The kestrom header has no license marker, unlike what the rest of the project is getting. The only name for a trit is the toolkit's private alias inside number.hpp. Library users and the toolkit should share one C++ name for a balanced-ternary digit, defined alongside the exported declarations, and every file should state its MIT license.

Today the public header says in prose that a trit is a signed char holding -1, 0 or +1, and spells every exported parameter as signed char. The only C++ name for the element type is number.hpp's `Trit`, which lives in the toolkit. So a caller who uses only the library has no name for it. The toolkit's alias also sits apart from the header whose contract it describes. I want one `kestrom::trit` declared in the library header right after the export macro, and the toolkit builds on it (`Trits = std::vector<trit>`).

I leave the exported signatures as signed char because changing their spelling gains nothing. The comment on the alias says they are the same type. Wrapping the alias in a namespace means the header presumably needs a C++ compiler. That is worth checking against any C consumers. Every use of `Trit` in number.hpp has to become `trit`, and compiling the toolkit tests pins that down. The SPDX line goes at the top like every other file.